The Walk class in this source file doesn't match the project's formatting style. Its constructor initializer list and the bulk/next request expression are wrapped in ways the formatter would not produce. The file should be brought into line so a formatting check passes cleanly and later diffs show only real edits.

Right now Walk's constructor packs several member initializers onto one line and carries the rest over to a second line. The status assignment in run splits the bulk_ conditional across two lines at the colon. The behaviour is fine: snmp_.getBulk with zero non-repeaters and maxRepetitions_, or snmp_.getNext, and then the StatusSuccess check. The problem is layout only. Other files in the project are being reflowed the same way, probably by running the formatter, so I'll apply the style it gives rather than hand-pick a wrapping of my own.

Under that style, an initializer list that doesn't fit on one line puts each member on its own line. A conditional that fits after a break following the equals sign goes onto one continuation line. Member order, the getBulk arguments and the error message all stay exactly the same. No test has to change. The existing walk tests and a clean formatter check are enough to show nothing but whitespace moved.